Every module that counts words or trims text carries its own copy of the white-space test, and those copies have already drifted apart. Buffer word counts, stats, the web template and the vault index should all agree on what counts as white space. That way word totals stay consistent across features.

The buffer module has its own anonymous-namespace isSpace. For code points below 0x100 it accepts space, tab through carriage return, 0x85 and 0xA0. Above that it asks utf8proc for the Zs, Zl and Zp categories. Buffer::CountWords uses it to start a word at each non-space rune after a space. The stats module carries an identical copy, and the web template has a near twin. The vault splits words at ASCII white space only. I'm moving the Unicode test into sys/text as IsUnicodeSpace and pointing CountWords at it. I'm not rewriting CountWords on top of sys::CountText, because that one works on UTF-8 byte strings while the buffer hands out lines of runes as LineView.

Dropping the local copy means utf8proc may no longer be needed in this file, and I should check that. A test should pin NEL, NBSP, U+2028 and U+3000 as separators. It should also check that plain ASCII text counts the same as before.